The anchors tool abbreviates its duration argument as "MS" in both the header comment and the usage message. For the echo-clients and fsync-loop commands that name is easy to misread, since it does not clearly say the value is in milliseconds. The argument should be spelled out as MILLISECONDS wherever the commands are described, so that anyone reading the usage output or the header knows the unit right away. The cfgbench tool's readers and writers commands use the same wording and should match.

Right now the header comment lists each anchors command on one line, with its description padded into a right-hand column. The Usage() function prints a three-line summary in which echo-clients and fsync-loop both take a final argument named MS. The commands themselves work, and only the wording is the problem. An all-caps placeholder "MS" reads like an acronym and does not say what it measures, while the same slot in the cfgbench readers and writers commands is really a length of time in milliseconds.

Once MS becomes MILLISECONDS, the long commands no longer fit the single-column layout. Widening the column for every row would push the short rows far to the right. So I'm giving each command its synopsis on one line and its description indented on the next. That works for all rows and keeps the lines short. In the usage string, the longer tokens push fsync-loop onto the third line next to sqlite-list. I still need to check that the usage text reads correctly and names every command exactly once: pingpong-server, echo-server, pingpong, echo-clients, fsync, fsync-loop and sqlite-list.

This is only a rename in text, plus dropping the <cstring> include from cfgbench. Argument parsing and the order of arguments stay the same, so scripts that call these commands do not need to change. The cfgbench header and its usage message get the same rename, which keeps the two tools' vocabulary consistent. A test of this could do little more than run the tool with bad arguments and check for a non-zero exit and that the usage text contains MILLISECONDS. It is probably not worth adding beyond a manual run.